When a saved scan file is opened, its folder tree lists subfolders in the order the file recorded them. The disk's folder tree lists them by name. The same folders therefore show up in different orders depending on where they came from. The scan tree should list subfolders by name, in the same order the disk tree uses, so the two views can be compared at a glance.

ScanFolderModel::children lists a node's children lazily, the first time they are asked for. It walks the StoredTree from firstChild along next and pushes a Node for each item that shownFolder accepts, so rows come out in whatever order the file met them. FolderModel has its own nameOrder. That function folds case first, then compares by code point, and falls back to the raw bytes when names show alike, for example when bytes that are not UTF-8 all decode to U+FFFD. The plan is to put a shared compareNames in dialogs/NameOrder.h, one that unlike that comparison puts b9 before b10, and use it both here and in FolderModel, instead of copying the logic again. FileListModel can use it as well, so all three agree.

To do that, I collect the shown folders with their names decoded once through QFile::decodeName, keep the raw bytes as a tie-break, sort, and then build the Nodes. Each Node's row is its position after sorting. Sorting has to happen before the Nodes are made because a Node's row is fixed when it is created. The test should write a scan containing names such as b10, a, B2, b9 and C, check that the scan tree shows a, B2, b9, b10, C, and check that the disk tree, given the same folders, lists them in exactly that order.